Code in the shared libraries sometimes needs to let the interface catch up, that is, handle waiting window events during a long operation. Today there is no process-wide service for this, so such code has to reach into Qt directly or go without. We want it available like the clock or the busy cursor. The host application would use Qt, console processes would do nothing, and tests would use a fake.

TServiceSet holds the messages, clock, cursor, browser, workstation and settings pointers, each with an accessor that throws when nothing is installed. TScopedServices installs only the non-null members. Pumping events is the same kind of host-specific concern, so I am adding an IEventLoop pointer to the set along with an EventLoop() accessor and the matching branch in the scope constructor. I prefer this to calling QCoreApplication directly from library code, because it keeps the common code free of Qt. The process default is a do-nothing loop rather than a null pointer. That way console tools never hit the logic_error, which matters because they really have no events waiting. The host application installs its Qt version next to the clock and cursor.

The test FakeServices should install a FakeEventLoop that counts calls to ProcessPendingEvents. Then tests can check that long operations actually yield, and how often. The scope must also restore the previous loop afterwards.